On a server that keeps letter case, renaming a.txt to A.txt can overwrite another file when A.txt exists but the folder listing leaves it out (for example, a hidden file). Today a case-only rename treats any SIZE, MDTM or MLST answer for the new name as the old entry's own, and then trusts the listing. The hidden A.txt is therefore replaced. The rename should be refused in that case, for one entry and for bulk rename, even when the hidden file is the same size as the old one. The hidden file must keep its content.

Right now, PresenceBesides handles a new name that differs from the old one in case alone by asking SIZE, MDTM and MLST about the new name. If an answer withholds the name, the result is Unknown. A refusal that says an entry stands there counts as Present. Any other answer is assumed to come from self, since on a case-blind server those commands find the old entry. After that the listing decides, and if no twin appears, the result is Absent. That assumption only holds when the server folds case. On a server that keeps case, a real answer for A.txt belongs to a different file. If that file is left out of the listing, nothing refuses the rename, and the RENAME replaces it.

The fix belongs in the lookup, in a new check of whether an answer is self's. There are two tests. The first is cheap: if the answered size differs from the size the listing gives self, the file is another one. The second works when sizes match: ask the same question for a third spelling of the name. That spelling must fold to the same key, be neither self's name nor path's, and not be listed. A case-blind server answers alike for it; a case-keeping one has no such file. The test leans on this second check, so I considered relying on size alone. It would miss a hidden twin of equal size, so I keep both. If no such variant can be formed, I treat the answer as another file's and refuse, because refusing is the careful side.

In the test file, the refusal table needs cases where the other entry exists but is hidden. I add a list for the test server's hide option on o/A.txt. The Case struct currently writes "theirs" into the other entry. I give it a field for that content, defaulting to "theirs", and use it both when creating the file and when checking it afterwards. With the field in place, one case can store "thrs", which is four bytes like "mine" in a.txt. That way the size check cannot decide, and only the variant probe can catch the twin.

I cover three cases: a single-entry rename onto the hidden A.txt, a bulk rename onto it, and a single-entry rename where the hidden file has the same size. Each expects renamed to be false. The existing checks then assert several things:
- a.txt still holds "mine";
- A.txt still holds its own content;
- the log or error text contains the refusal message "Renameできません".

The existing case-blind cases, with and without SIZE, still have to rename. That confirms the variant probe agrees on a folding server and does not refuse a true case-only rename.

For "A.txt" with self "a.txt", the first letter's flip is self's name and is skipped, and the dot has no case. The probe therefore goes to "A.Txt", which is not listed and folds to the same key. This works for the test names. Folders and entries without a known listed size skip the size comparison and depend on the probe alone. An answer that is a refusal saying an entry stands there must be matched by a refusal of the same kind for the variant.

The comment above the test also needs updating. It says the listing decides for case-only renames. It should say instead that on a case-keeping server, an answer for the new name belongs to another file, whether the listing shows it or not. The header comments for PresenceBesides and RenameNoReplace change in the same way. Whether other callers of PresenceBesides expect the extra probe is probably worth a look.